The conversation cache keeps two hand-written classes, the message list of one conversation and the table of conversations. Both do the same thing: a list numbered from 0 up to a last index with a cap, where only the elements that have been written take memory and every other index reads as an empty record. Their behaviour and comments drift apart, and the methods even have different names for the same job. I want one shared, reusable kind of table in the common table header, next to the other table kinds. Both conversation types should become instances of it, with the same behaviour they have today.

Today ConvMessageList and ConvCacheTable each hold an int last_ and a std::map keyed by index, and their methods are defined out of line. In both, operator[] returns a static empty record when the index is outside the list or not stored. ConvMessageList has resize, which clamps to 0..ConvMessageCap and erases stored elements above the new last, and store, which clamps the index into 0..last_. ConvCacheTable has growTo, which refuses anything above ConvNumberCap and otherwise only raises last_. It also has entry, which is the same clamped map access as store, and resetToOne. The two classes differ in the element type and the cap, the names entry/store and entryCount/storedCount, and in that only ConvMessageList has resize and operator== while only ConvCacheTable has growTo and resetToOne.

I'll write a template SparseTable<T, Cap> in the table header that offers the union of both interfaces: contains, last, operator[], store, growTo, resize, resetToOne, storedCount and a defaulted operator==. Because it is a header template, the out-of-line definitions in the records source go away, along with its <algorithm> include. The header itself now needs <algorithm> and <map>, and the content-records header no longer needs <map>. The two old names become aliases, so declarations elsewhere keep compiling. Callers that used entry() or entryCount() on the conversation table have to switch to store() and storedCount(), and I still need to look for those. The conversation table also gains resize and equality, which are harmless. A single fresh element per instantiation stays a function-local static.

Tests should cover these cases. Reads outside 0..last and of unstored indices return a fresh record. store clamps a negative or too-large index to the ends. growTo(Cap+1) returns false and leaves last unchanged, while a smaller n never shrinks the table. resize drops stored elements above the new last and clamps to Cap. resetToOne clears everything.